When the installer downloads a wheel, it already has the whole archive in memory, and it checks the bytes against the expected sha256 as they arrive. Today the Python side can only unpack a wheel into the cache from a path on disk. That means writing the download out and then reading it back and hashing it again. We want Python to be able to hand over wheel bytes it has already verified, together with a label and the known sha256. It should get back the same root, sha256, name and version result that the path-based unpack returns.

The binding module currently exposes unpack_wheel_to_cache, which takes a wheel path, a cache root and an optional expected sha256. It releases the GIL around the C++ call and builds a dict with root, sha256, name and version inline. I'm adding a sibling binding, unpack_wheel_bytes_to_cache, that takes py::bytes, a label for error messages, the cache root and a required sha256, since the caller has already hashed the download. I copy the bytes into a std::string while still holding the GIL. Only after that do I release it for inst::unpack_wheel_bytes_to_cache, so that no Python object is touched without the lock. The cost of that copy is probably worth it. Both bindings need the same result dict, so I'm pulling that into a small unpacked_dict helper instead of duplicating the four assignments.

On the C++ side, the in-memory path can point inflation at the member's deflated bytes inside the buffer instead of copying them out through libzip. This uses a new stored_bytes split from read_member, and it only applies when the central directory entry agrees with libzip's on name, sizes and CRC. The std::string therefore has to outlive the unpack, which it does because it lives for the whole lambda. A test should check that unpacking from bytes gives the same dict and tree as unpacking the same wheel from a path. It should also check that a corrupt archive still raises a runtime error that carries the label.